Today only the leading arguments that start with "-" count as options. After the first mask, "-r" and "-o out" are taken as file masks, so a command like "quennix snd -r -o out" tries to convert files named "-r", "-o" and "out" and ignores the switches. Users expect options to work wherever they appear among the masks, as in most command-line tools. A "--" should still make everything after it a mask.

The parser stops looking for options at the first argument that does not start with "-", or at "--". Everything after that point is a mask. The header comment states this rule, and a test row pins it: {"a", "-r"} gives masks {"a", "-r"} with recursive off. Users who write a mask and then add -r at the end get a confusing "-r" file lookup. The fix is to keep checking every argument for a leading dash until "--" turns that off. I will not require options first, which would mean rejecting the late ones. The help text now says options may stand anywhere among the masks, so the parser has to match it. A lone "-" stays a mask, empty arguments stay ignored, masks keep their order, and -o still takes the next argument whatever it starts with.

The test gets a new name and rows that pin the new behavior. {"a", "-r"} now turns recursive on and leaves mask "a". {"snd", "-r", "-o", "out"} sets recursive and the output folder "out" after a mask. A row mixing "-o out", a second mask, "-r", "--" and a trailing "-o" shows that "--" still ends option parsing and order is kept. {"a", "-", "-r"} checks that a lone "-" in the middle is a mask and a later "-r" is still an option.